File downloads check the first address against the rules for what may be fetched: the school's own host, and not other hosts on this machine or the local network. Redirects are not held to those rules. If the school answers with a redirect to another host, the download follows it and reads from there. A redirect to another place on the school's own host should still be followed. A redirect that leaves the allowed addresses should end the download as a failure, with no request ever reaching the other host.

Today authenticatedGet checks the starting address, then hands the request to NetworkSession::send. That function follows redirects itself. It uses redirectHop to pick the next URL and method, and stops only on too many hops or on a hop that redirectHop rejects. It knows nothing about the caller's address rules. I can't check each hop after send returns, because by then the request to the other host has already gone out. So the check has to run inside the redirect loop. I will add an optional predicate to HttpRequestOptions, called redirectAllowed. When it is empty, any http(s) hop is still allowed, so other callers behave as before. When it refuses a hop, send turns that into the same refused-redirect failure with ContentAccessDenied. authenticatedGet fills the predicate with ContentAddressRules::mayFetch and the school host, so each hop meets the rules the first address met. I won't turn redirects off entirely, because the school's own redirects, such as a download path that points to stored content, must keep working.

The predicate sees the URL that redirectHop has already resolved, so relative locations are checked in their final form. Where the redirect count hits its limit, that check still comes first.

This file's fake server needs to send a Location header. I'll add a location field at the end of Answer, so existing positional initializers still compile, and set the header whenever the field is not empty. The test should pin down three things. A same-host hop is followed and its content is read. A hop to the other local server fails for both downloadFile and downloadPDF. The school sees exactly two "/moved.txt" requests and the other server sees none.